Several global tabs (training, contracts, mining, orders, industry, assets) each build their own list of per-owner load tasks and await them all together. The copies are drifting apart and each file carries the same boilerplate. The training tab should start loading skills for owners missing a queue entry through one shared helper, with no change to what gets loaded.

Today `GlobalTrainingTab::showEvent` renders the observer. Inside a `common::ObservationScope` block, it collects `m_state.loadSkills(character)` for each character from `ownersWithoutEntry` against `m_state.skillQueue`. Outside that scope, it wraps the tasks in `common::awaitAll` and hands the result to `views::runDetached` on `m_state`. The contracts and mining tabs repeat this almost word for word, and the industry and assets tabs each have a private copy of the same "load side by side" coroutine. I'm moving that loop into the shared global owners helpers as one function that takes the state, the owner list and a member-function loader. The tab then passes `&app::AppState::loadSkills` and no longer needs `common/AwaitAll.h`.

Because the call now happens in one expression, the `ObservationScope` stays open until `showEvent` returns, not just around the loop. Nothing follows it in the function, so I think that's harmless. The loader calls probably still run while the scope is active, but I want to confirm that for the coroutine. An empty owner list should finish straight away. A test should check that `loadSkills` runs once for each character without a skill queue entry and never for characters that already have one.